The report-output tests carry a lot of repeated setup. Exporting and printing each build their own installation, fill the same five rows and open the same screen, even though printing only needs what the export test with "Totales" ticked already has. Several checks are also runs of separate comparisons that stop at the first mismatch and hide the rest. I want the export and print coverage in one data-driven test, with printing also exercised against each database engine, and each group of related cell or column checks reported together. No assertion should be lost.

Right now `exporta` is data-driven over the engine and a `totales` flag. It builds its installation with `INSTALACION_DEL_MOTOR`, inserts `cincoFilas()` with the second row's AUX1 changed to a string full of XML-special characters, and checks the spreadsheet cells. `imprime` is a separate slot. It builds a plain `InstalacionDePrueba`, saves "Cliente:" as `Dato0`, inserts the same five rows, ticks `Chk_Total`, moves to record 1 and prints to a PDF. So printing only ever runs on one engine, and it repeats setup that the "totales" rows of `exporta` already perform. That setup is probably the expensive part of each slot.

I'll fold printing into the export test and rename the pair to `exportaEImprime` / `exportaEImprime_data`, dropping `imprime` from the slot list. The printing part runs only when `totales` is true, after the export checks, and returns early otherwise. There it reuses the screen the export already opened with the checkbox ticked. I could have kept two slots and shared a setup helper instead. That keeps the duplicated database work, though, and gives printing no engine coverage. Merging gets both for free, and the data rows already include a "postgresql totales" case.

The `Dato0` setting has to move to the start of the merged test, before the rows are inserted, so the printed header still reads "Cliente:". I need to confirm this doesn't change the exported spreadsheet. The final cell-count assertion, 10 + 2 + six per row + 2 for the sum, assumes the template's headings are untouched. If the heading label leaks into a cell, that count breaks. The modified AUX1 on the second row is harmless to printing. Ticket 2 is not a total, so it is expected to be absent from the listing, and the line for ticket 1 still shows "abeto". The printer's page layout is saved and restored around the print as before, so the A3 size and 25 mm margin don't leak into later tests. The check that the screen returns to record 1 after printing still holds, because I move to record 1 first.

Separately, I'll regroup the sequences of single-cell `QCOMPARE`s into one comparison of `QStringList`s. This covers A/D/E/J per exported row, I11/J11 for the sum, the column slices in `cortesDelListado`, and the I13/J13 and A8/A27/A28 cells in `herramienta`. A failure then shows only the first differing field and its index. The extra parentheses around the brace lists are needed so the macro doesn't split on their commas. A28 is expected to be empty, so `QString()` goes into the list as is. The comparisons stay exactly as strict as before.

The same consolidation fits the sibling test files: browser subtests merged into `abre` and `ordenaFiltraYElimina`, serial and watch checks absorbed into neighbours in the link-tools test, and the frame tests' read and write cases joined. Those follow the same reasoning and don't affect this file.

Each merged test should still pin down everything it did before. For every engine and flag, that means the exported cells and their count. With totals, it means the sum. When printing, it means the cancel box and no PDF, then the A3 page and left margin, the title unchanged by "Totales", the header with "Cliente:", today's date line, and the three total rows with ticket 2 missing and "Total: 400". Running the printing assertions on PostgreSQL is new coverage, so any engine-specific formatting difference in the listing will show up there.